Evaluating many ring means is the hot path in the finite-source magnification sums. Today the rings go two at a time through one paired elliptic-integral call. Each step of that iteration waits on the divisions and square roots of the step before it, so most of the time goes to latency. We want four ring means evaluated together, as two independent pairs whose iterations overlap, so that less time is spent per integral. Each pair must still give exactly the values the pair path gives today, bit for bit, so that sums stay reproducible.

Right now ring_magnification_gap_pair does everything in one body. It builds the lane vectors s and gap and the modulus quantities, then forms kc, p, a and b for cel(kc, p, a, b). It calls ellip::cel_pair on those and multiplies the two brackets by 4/(s sqrt(q)), divided by TWO_PI. The disk sums and the node sums call it on consecutive rings. On the other side there will be ellip::cel_quad, which steps lanes 0–1 and lanes 2–3 exactly as cel_pair steps each pair, interleaved. To use it I need the arguments of two pairs before any integration starts, and one fused function cannot give me that.

So I split the pair function at the cel call. A detail::ring_pair_arguments gives back a small struct, RingPairArguments, holding kc, p, a, b as plain two-element arrays and the factor as Lanes. A detail::ring_pair_value takes the brackets and the factor and writes out the two means, keeping TWO_PI there. ring_magnification_gap_pair becomes arguments, then cel_pair, then value, and those are the same operations in the same order, so its results do not move. ring_magnification_gap_quad calls ring_pair_arguments for rings 0–1 and for rings 2–3 (the r + 2 and g + 2 pointers). It packs the four lanes, calls cel_quad, and applies each pair's own factor. Since cel_quad matches cel_pair bit for bit on each pair, the quad matches two pair calls exactly. That is stronger than the pair-versus-single promise, which only holds to a few ulps.

I could have written a true four-lane version of the argument math instead. I decide against it. Keeping pairs as the unit is what makes the bit-for-bit claim possible. A pair lane can step past its convergence, so a different grouping could shift ulps and break the rule that the same sum comes out in the same order. It also keeps the quad free of new numerics.

Next is the checked entry point. ring_magnification_pair already tests ring_pair_ordinary and falls back to one ring at a time. ring_magnification_quad takes the fast path only if both halves are ordinary. Otherwise it calls ring_magnification_pair on each half. A single odd ring (NaN, beyond RING_FAR, huge or tiny lengths) then sends only its own pair through the slower route, and the other pair still gets the values it would get as a pair. The crossed ordering in the tests puts both radii in each half, so it does not exercise this. One thing to confirm is that ring_pair_ordinary, which sits below the gap functions, is declared early enough for the new quad function placed after ring_magnification_pair.

The callers have to change too. The heyrovsky discrete sum gets a loop that handles four rings per pass before the pair loop. It breaks to the pair loop as soon as either half is not ordinary, and it accumulates in index order. The node-sum machinery groups nodes in fours when the integrand offers quad. Node 2k and 2k+1 must stay a pair there, and leftovers at the end go out as a pair and then singly. The ring-mean integrand will presumably need a quad member that forwards to ring_magnification_quad, and I still need to check where that integrand is defined.

The tests should pin down exactness. For cel, four lanes given as (x, y, y, x) must equal cel_pair on (x, y) and on (y, x) bit for bit. The crossed order matters because those lanes converge at different steps. For the rings, ring_magnification_quad on radii (r0, r1, r1, r0) must equal the pair result and the crossed pair with exact equality, or with both values NaN. That has to hold across the ordinary cases and the cases that fall back to the single path.